Baking a Fourier fit on a large grid is slow and can return hundreds of thousands of terms. The bake should run faster, with every term's n, m, l, amplitude and phase exactly as it is today.

In all_terms, the loop over the half transform binds `const Complex& sum` to whatever `transform.at(n, m, l)` returns, then reads `sum.im` and `sum.re` several times around calls to `std::sqrt` and `std::atan2`. If `at` returns a reference into the transform's storage, the compiler probably cannot prove those library calls leave that memory alone (`atan2` may set errno), so it reloads the fields. If `at` returns by value, the reference only extends a temporary's lifetime. Either way, a local copy is the plainer choice. I still need to check that `Complex` is just two doubles and trivially copyable so the copy stays cheap.

The loop bounds stay as they are. n runs from 0 to hx, m starts at -hy except when n is 0, and l starts at 1 when n and m are both 0, so the zero-frequency term is skipped. A test should pin the full term list: order, indices, amplitude as 2·|sum|/cells, and phase as atan2(im, re).